When a large run hands its equations to the direct solver, the store's pages are written to the scratch file before the factorisation starts, and the factorisation waits for that writing to finish. The writing is bound by the disk, not the processor. The element stiffness values are also written even when nothing reads them again before the next element pass makes them anew. The wanted outcome is that the factorisation starts without waiting for the disk, and that stiffness values known to be dead are dropped rather than saved. Every other record must still come back whole.

Today releaseStorePagesForSolution returns early, with 0, when the store's used bytes are at or below the larger of the buffer's default memory and the 64 MB threshold. Otherwise it calls pageOutBufferFrames inline and returns the number of frames given back. That whole write sits on the solver's path, because it runs in the library's last element call-back, just before factorising. The factorisation needs no disk, so the two can overlap. I'll run pageOutBufferFrames on its own std::thread. I'll keep it in a function-static holder with an exception_ptr, because an exception must not escape a thread. A new awaitStorePagesForSolution joins the thread and rethrows what it captured, so a failure still ends the run on the caller's side.

Before the thread starts, I call openRuntimeDiskFile on the calling thread. The file is created there and its name logged, and a failure to create it ends the run where that is expected, not inside the worker. Callers must call the await before anything touches the paged store again: the library's later call-backs and the end of its call. I also call the await at the top of the release itself, so a second release never races a first. That callers' side still needs wiring in the binding.

The holder's destructor joins a thread that is still running, so the process never ends with it live. I'll add a stiffnessDead flag that calls fdbDiscardDatabase on the stiffness values before writing. If nothing is left resident after that, no thread is started. The return becomes a bool, true whenever the pages leave. The binding decides stiffnessDead. Where the values can be read again, the flag must be false: kept factorisations, arc length, an eigen solution at the step's end, the tripled solution, buckling stiffened, or a stiffness the next pass does not form. Tests should pin each of these cases. They should check that the discard happens only for a single plain solution, that the element state records read back whole, and that the solution is unchanged.